The harmonic copy in ResonanceVocoder::CopyHarmonics is slower than it should be. Each group of eight bins checks for empty bins and, if it finds any, runs a scalar fill loop inside the vector loop. Below the highest multiple, gaps appear in almost every frame, so the vector loop is broken up constantly for work that is nearly always needed. The output must stay bit-for-bit the same: every bin with no frequency takes the frequency and magnitude of the bin below it, in increasing order. Only the cost of the pass should drop.

For each harmonic stage with a positive level, CopyHarmonics walks bins 1 to kHalf in groups of eight. It maps each group to source bins via bins * perMultiple, keeps the louder of the old and new values, and stores the group. It then reinterprets the newFreq == 0 mask as Longs4 and, if any lane is zero, fills that group's gaps one by one from bin l - 1. That branch and scalar loop sit in the middle of the vector work. At the bottom of the spectrum, truncating the source index produces gaps nearly every frame. Higher up, gaps mostly appear only when the input is silent.

Moving the fill out of the loop is valid because the compare for a group reads only its own old values and its sources, never a neighbouring output bin. So once every group is stored, filling in increasing order reads the same final bin l - 1 as the interleaved version would. I will accumulate an Ints8 empty mask, reset for each stage, but only for groups past a fixed low boundary of 16 bins. After the loop, bins 1 to 16 are filled unconditionally, which covers exactly the groups starting at 1 and 9. Bins 17 to kHalf are filled only if the mask recorded a gap. Scanning those sixteen bins costs less than testing for them. The last group starts at 505 and already ends at kHalf, so the fill range matches the old one. GrooveGather::gather has the same interleaved pattern and wants the same treatment, with its active mask and end bound. Other vocoder passes probably need a look too.

A test should run random spectra through the stages and compare against the interleaved reference exactly. It should include runs of gaps that cross the bin-16/17 boundary, gaps only in the upper range, a fully silent frame, and stages whose level is zero.